The simulated controller's default profile now boots the way a real one does: its factory ROM carries the bus program, which runs from power-up, scans the field bus and links drive axes. The workbench's GUI tests still assume an idle controller and write the bus program's variables by hand. So they never exercise the real boot, scan and reconfiguration flow, and their expected tree and status text no longer match. They should wait until the controller has finished booting. They should expect the field-bus branch and the "Running" state the program produces. Reconfiguration should go through the program itself.

Today `SearchedController` only starts the simulated Ethernet controller and registers its search port, and tests check `controller.ready()`. The bus-program test opens its own handle and fakes the program with `ExecuteDirect`, declaring `Sys_version`, `P_SetNodeNum`, `P_NodeAxisstart` and `P_NodeAxisnum` as GLOBALs. `defaultProfileBranch` expects four local axes plus the module with CAN id 2 and its two axes. The status row expects " 待机" / " Idle".

With the bus program in ROM, that model is wrong in several ways. The program publishes its first scan only a few servo ticks after start, so a workbench that connects right after `ready()` can race it and build a branch without nodes. The published scan gives four bus nodes: three drives and one I/O node. Axes 6 and 7 go to the first two drives, and the third drive and the I/O node get none. The task is running, so the status reads " 运行" / " Running". Redeclaring the program's globals from outside would also fight the running program that owns them.

So I want one readiness check: open a handle to the controller's endpoint and poll `korvan::cmd::ProbeSysVersion` up to 250 times, 20 ms apart, then close. `SearchedController` runs this after the search port is set, and its `ready()` requires both the process and the published program. Every test then gets the check by swapping `searched.controller.ready()` for `searched.ready()`. The dialog test builds its controller directly and calls the same check. For reconfiguration I write the P_ variables as the bus panel does, through Korbasic. Then I set `P_BusCmd` to 4 and poll until the program clears it, for at most five seconds. A query error counts as failure. Writing the final node tables by hand would skip the program's own linking of axis addresses and types, which is what the workbench has to reflect.

Some edge cases matter. If the probe never answers, `ready()` is false and `QVERIFY2` reports the ready line rather than hanging. The item-data scheme needs to be pinned too: base 1,000,000 for slot 1, the local group at +1000, the module at +2000, and node k after it at a further 1000 per entry. Each axis sits at its group plus its number plus one. In the reconfiguration, the controller's own entry gets two axes and the third drive moves to axes 4 and 5 with type 2. The module axes then follow the local ones as Axis2/Axis3, and the first two drives keep Axis6 and Axis7. Dropping the I/O node is done by setting `P_SetNodeNum` and `P_SlotNodeNum(0)` to 4; only the tail after Node2's axes should vanish. Refreshing must not request any extra views.

Elsewhere, the profile gains a bus-program path that the parser reads relative to the profile file. The controller installs that program as its factory ROM package when nothing is stored, and registers bus commands. Axes without features of their own take those of the module or drive they are linked to. A program-link test now has to HALT the running program before a RAM download.

The tests should pin down the following. At power-up, the tree texts and item data should match, drive axis 6 should have ATYPE 65, and axis 7's address should be 65536 + 256, alongside module addresses 2 and 34 and ATYPE 8. After the takeover, axis 4 should have ATYPE 66 and address 65536 + 2·256, while the module axes move to 2 and 3. Before selecting under it, child 3 of the connection should be checked to be "Node1". The status text should show the running state in both languages.